With the software renderer, the terrain strip is drawn as about a hundred picture nodes moving together. Every time the strip moves, each piece costs the renderer a dirty area of its own, which makes frames slow. The strip should be drawn the way the sky, stars and spark zone already are, by nodes that paint themselves. It must look the same as the picture nodes it replaces: nearest-texel sampling and whole opacities. Painting should stay fast when something opaque and unchanged over the node leaves a hole in the area to repaint.

PaintedNode::render sets the state's clip region once with ReplaceClip, then sets the node's transform and the inherited opacity, and calls paint. Each painted node now has only a paint override. I want a PictureNode that holds the strip's pieces as Layers and draws each one with drawImage into its rect from its source. Sampling has to be nearest-texel and the composition SourceOver, matching how the renderer draws a picture node. The Layer struct needs to move above the new class in the header. SceneNode gets add_painted_strip and strip_layers, which it calls only when software_ is set.

The other issue is the clip. When an opaque element sits over the node and does not change, the clip becomes a region of several rects. QPainter only blits pictures and does fast fills inside a one-rect clip. Otherwise it works span by span and hands spans to other threads. So when rectCount is above one, I loop over the rects. For each one I restore the painter's entry transform, because the clip is in window coordinates, set the rect with setClipRect, then set the node's transform and paint. The rects do not overlap, so each pixel is still painted once and comes out the same. Null, empty and single-rect clips keep the current path.

A test should check that a multi-rect clip gives the same pixels as painting under the whole region. It should also check that a PictureNode matches the picture-node output.